The include block at the top of this source file is out of order. Project headers are interleaved across different directories, and three Qt headers sit unsorted at the end of the Qt group. The includes should be sorted consistently so the file is easier to scan and merges cleanly.

Right now the project includes after "widgets/statuslog.h" mix folders. "widgets/conflictquestion.h" and "widgets/dialogs.h" come right after the app header, ahead of the common ones. "widgets/vbcolour.h" sits between the common and model headers. In the Qt group, QListWidget, QDialog and QLabel are tacked on after QVBoxLayout instead of sitting in alphabetical place. Nothing is broken. It is purely a readability and merge-noise issue, likely left behind when those includes were added in a hurry.

I'll keep the existing grouping: the file's own header first, then project headers, then Qt headers. Within each group I sort alphabetically by path, so the widgets headers move to the end of the project group and the three Qt headers slot in between QDate and QMap. No include is dropped or added, so behaviour should be identical. A clean build is the only check needed, since reordering could only matter if some header secretly depends on another being included first.